The serial-line class currently exposes two parallel ways to move bytes: its own Purge/WriteByte/ReadByte and the lowercase BytePort overrides, both public. Callers can bypass the intended interface. The lowercase entry points should be reachable only through the byte-port abstraction the protocol uses.

Right now the class publicly declares purge(), writeByte() and readByte() as overrides that just forward to Purge(), WriteByte() and ReadByte(). Because both sets sit in the public section, code holding the concrete type can call either spelling. That invites drift over which one is "the" API. The lowercase trio exists only so the protocol can treat this object as a BytePort. I move the three overrides into the private section with a comment saying so. C++ still dispatches virtual calls made through a BytePort reference or pointer even when the override is private, so protocol code keeps working unchanged.

I keep the overrides rather than dropping the uppercase methods or having the class privately inherit BytePort, because the uppercase methods are still the direct API. Private inheritance would also break the conversion to BytePort& at call sites. Other code that calls purge/writeByte/readByte on the concrete type will now fail to compile. Those callers probably need a look, and should switch to the uppercase names or go through a BytePort reference. A test should drive the object through a BytePort& and confirm that bytes still flow.